When an HFS image job fails, the user is told "The HFS image was left empty", and an existing file at the target path has already been emptied. That is wrong now that the image is written to a new file that replaces the target only when complete. Failure messages should say the image was not written and that any file already at that path is unchanged.

Today `fail` cuts the HFS image back to nothing and seeks to zero. When the image had been written to, or when it could not be emptied, it appends `hfs_image_emptied_suffix(emptied)`. That gives either "left empty" or a warning that the image is incomplete and must not be used. Both messages assume the stream is the user's target file. With the dispatch writing into a new file that takes the target's place only once the job completes, neither message holds. The target is never touched on failure, and a partial new file is thrown away. So whether truncation succeeds no longer matters to the user.

I keep the truncate-and-seek as a guard so a partial image cannot pass for a valid one, but I ignore its result. For the user, I append only the new fixed `hfs_image_kept_suffix` when `written` is true. The old helper goes away.

`fail_extracting` in the extract code needs the same treatment. The floppy tests should expect the new suffix, and an uncuttable stream should produce just the bare message.